The fuzz target for file names holds the archive name to one exact formula, written out twice: once over the QString and once over the raw bytes. Any deliberate refinement of how an archive is named would fail the fuzzer even when the result is still sensible. Meanwhile it misses properties users rely on. The name should not depend on the folder the file sits in. Running the batch again over its own output should not produce a third file. The check should describe what a good archive name is, not repeat one implementation of it.

Today the target computes `ArchiveNamePart(path)` and checks three things. The part is non-empty and has no slash. It equals a local helper, `archiveNameByTheReadme`, that cuts the file name at its last "." when that dot sits at index 1 or later and then appends ".ZIP". Its bytes equal the same cut applied to the input bytes after the last '/'. So the same rule lives in the fuzzer in two forms. The fuzzer is really a second implementation, and it forbids any other reasonable choice of stem.

I want to replace the formula with properties. The part ends in ".ZIP" as well as being non-empty and slash-free. Dropping those four characters gives a stem that must be a prefix of the file's own name, taken as bytes through `BytesOfPath(GetFileName(path))` so non-UTF-8 names stay covered. Whatever follows the stem must be empty or a single extension: it starts with '.' and holds exactly one '.'. That allows at most the last extension to be cut. The stem is empty exactly when the own name is empty, so a name like ".profile" can never lose everything. I can then drop the helper and its anonymous namespace, and with them the second copy of the rule.

I also want two properties the old checks never stated. Placing the same file name under "/elsewhere/" must give the same part, so the choice depends only on the name. An archive's own name must give itself back, so a second run over the output names no new file. That last check needs a guard for an empty stem. For an empty own name the part is just ".ZIP". Under the rule the target pins today, a name whose only dot is its first character keeps its whole name, so ".ZIP" would map to ".ZIP.ZIP". I only assert the fixed point when the stem is non-empty. Sorting the includes alphabetically is a harmless side step.

The existing checks after this point, on `ArchivePath` under "/srv/out", stay as they are. The properties are weaker than the exact rule, so I should confirm the current `ArchiveNamePart` passes all of them. That holds for the fixed point too: a non-empty stem followed by ".ZIP" cuts back to that same stem. Inputs worth seeding are a bare name, a leading-dot name, a trailing-dot name, an empty name, a name already ending in ".ZIP", and invalid UTF-8.